The program has a new portfolio summary feature, but its help has no matching page. The help file's contents tree and topic coverage do not include it, so users cannot find the feature's documentation. A "Portfolio_Summary" topic is wanted so that the help command from the portfolio dialog opens a real page, and the help tests should check it.

The help test keeps kTopics, a list of every topic that a help command in the program opens, and checks each one against the help file for every language. It also expects the top node of the contents tree to have 9 children, and then clicks the one at row 7 to reach the setup page. The portfolio summary dialog probably has its own help button, so "Portfolio_Summary" has to go into kTopics. Otherwise a missing or misnamed page in any language's help file would not be caught. The screenshot tool's help loop needs the same topic, so its pages get captured too.

Adding the page to the contents gives the steps node a tenth child, so the expected count changes from 9 to 10. I add the new entry after the existing ones so that row 7 is still Program_Setup. The click on row 7 stays the same, and if it lands on the wrong page, that will show up. Each language's help file probably still needs a look to confirm it has the new page and the contents entry.